The shell's setup reaches straight for the real desktop services. It calls the freedesktop notification service and centre, the static keychain token store and the system URI opener directly. Only sign-in can be swapped today, through an optional provider, and without one the production services are built on the spot. So tests have to run against a real session bus and keychain, or assert loose failure text. The file manager and the notification programs are not handed in from outside at all. I want setup to receive every system-facing service from its caller, so the executable passes the real ones and tests pass doubles.

Right now `setup` takes an `AuthServicesProvider`, which is an optional `std::function` returning `auth::Services`. It falls back to `auth::production_services(auth::service_origins())` when none is given. It installs `host::freedesktop_notifications` and, in the native delegate, `host::freedesktop_notification_center`, both named directly. The token store has static accessors: `on_boot_success` calls `read_session()`, which reads through `auth::TokenStore::get_access_token()` and its siblings. The tray presumably reaches the keychain the same way. One test, for example, manages a freedesktop service over a bus with no server and can only check that the error starts with "notification plugin: ".

The root of the problem is that setup picks its own backends. The auth provider was a partial seam. It also had a default-argument branch that built the production services on the spot, though the header said the sign-in and session commands would then answer that their state was missing. I will replace it with a single `Backends` value that `setup` requires, carried from `make_app_definition` into the setup closure. It holds the notification factory, the notification-centre connector, the keychain, the URI opener, the file manager and the notification programs. I could add one more optional provider per service, but that would multiply the defaulting branches. One required bundle keeps the wiring in a single place, and the header comment can say which module gets what.

The token store becomes a value. Setup builds an `auth::TokenStore` from `backends.keychain` and passes it to `production_services` along with `backends.open_uri`. That function stops importing `host/opener.hpp` and aggregate-initialises `Services` with origins, tokens, https_only, open_url and an empty workspace-label refresher. Setup then sets `refresh_workspace_label` unconditionally, because no provider can pre-fill it any more. The same `tokens` goes first into `tray::install`'s second argument. The spawned boot lambda captures it by value and forwards it to `on_boot_success` through a small adapter lambda, since `boot_task` calls back with only the app and the outcome. Capturing by value matters because the task is detached and outlives `setup`'s locals.

For the native delegate I capture `backends.notification_center` by value as `connect`. The closure may run after `setup` returns, and the reference to `backends` lives only in the definition's closure, so a copy avoids depending on that lifetime. `identity` still comes by reference from the static packaged config.

Setup also manages `backends.file_manager` and a `notifications::Programs` wrapping `backends.programs`, so commands find them in managed state. The `host/notifications.hpp` include goes away. `read_session` and `on_boot_success` take the store as a parameter. The dev sign-in tests build their managed `Services` with a `SessionKeychain`'s store instead of field-by-field assignment.

Tests should pin the exact behaviour now that doubles are possible. A refusing desktop double should make `cmd_show_native_notification` fail with exactly "notification plugin: " followed by the double's message. The sign-in tests should show that a keychain refusing "set access_token" fails sign-in on the picker, and that tokens put in the keychain are what the index page reports. Both properties rely on the same store reaching every consumer.